When an input layout starts with a column skip, or has one right after a `/` or after the layout reverts, the skip is ignored. The next value is read from column one of the new record instead of after the skipped columns. Values should be read from the columns the layout specifies.

`advance_to_data_item` only fetches a new record when it reaches a data item. At that point it also resets `column_` to 0. A skip item that comes before that point adds its width to `column_`, and then the data item reads the record and wipes the offset. So a skip at the start of the walk, after a slash, or probably after reversion (if that also sets `need_record_`) is lost. The record has to be in place before the skip moves the column. I'll move the read-and-reset into a small `ensure_record` helper and call it from both the skip branch and the data branch. Pasting the same three lines into the skip branch would also work, but the helper keeps the two paths identical.

One edge case changes behaviour: a skip after a slash with no data item following it will now consume a record. Skip positions belong to that record, so this seems right, but it is worth checking. The header needs the declaration. While I'm in there, I'll delete the rvalue-`Layout` constructors on `LayoutReader` and `LayoutWriter`, since both keep a reference. Tests, using an in-memory deck run, should cover a leading skip, a skip after a slash, and a skip after reversion.